In this source file, the move constructor and `wipe()` of `SecretText` put their whole bodies on one line. The rest of the code puts function bodies on their own lines. These two should be reformatted to match, so the file is consistent and formatter checks pass. Behaviour must not change.

The move constructor of `SecretText` and its `wipe()` member are each written as a one-line definition, with the braces and the single statement on the same line as the signature. Nearby definitions such as the move assignment operator, `wipeText` and `withoutSecret` open a brace and put their bodies on the lines below. The project's formatting rules probably do not allow short functions on a single line, so these two stand out and would be rewritten by the formatter anyway.

I only break each body onto its own line inside braces. The initializer list, the call to `other.wipe()` and the call to `wipeText(text_)` stay exactly as they are, and so do the `noexcept` specifiers. Because nothing about semantics changes, no new test is needed. The existing tests for moving and wiping `SecretText` should keep passing, and a formatter check over the file should report nothing.